Adding audio files to a disc's track list is slow because every file is probed for its audio properties right away, on the UI thread. With a large batch, or with files on slow storage, the application freezes until all of them have been read. Tracks should appear in the list immediately, with their duration and format filled in as the probes finish in the background. Closing or discarding the list mid-probe must not hang or crash. A track the user removes or reorders before its probe completes must still end up correct.

Today the track list takes finished tracks through setTracks, which stores them in m_tracks and emits changed, and setFiles builds the list from paths. Each track's audio info comes from audio::probeAudio, which reads the file. When that runs for many paths on the caller's thread, the UI blocks for the whole batch. I want a method that takes paths plus an append flag. It puts placeholder tracks (path, empty audio) into the list at once, records those paths as unprobed, and starts a low-priority QThread that probes them in order. When the thread is done it hands the results back to the object's own thread with a queued invokeMethod. That call is tied to `this` as context, so it is dropped if the object has been destroyed.

I match results by path, not by index, because the user can remove or move tracks while the probe runs. A result is applied only if its path is still in m_unprobed. Since a path can appear more than once in the list, every track with that path gets the audio. If the user calls setTracks with a path whose probe already produced valid audio (ok() and samples > 0), that path no longer counts as waiting, so a stale result cannot overwrite it. changed is emitted when something was updated, or when nothing is pending any more, so listeners can tell the probes have settled.

The destructor requests interruption on every live worker, waits for it and deletes it. The worker checks for interruption between files, so at worst it finishes the file it is on. Each worker removes itself from m_workers and is deleteLater'd when it finishes. I need to add m_workers, m_unprobed and the new declarations to the header. Callers that add files should probably move to the new method. Tests should cover these cases:
- placeholders appear immediately;
- results land after a reorder or removal;
- a removed path is ignored;
- destroying the object mid-probe returns cleanly.